Unary operators currently handle input only one bar at a time, building a full output row for every bar. A batch of bars should be computable in one call that gives the same per-value results, including missing inputs producing missing outputs. This avoids per-row overhead when whole blocks are evaluated.

Today UnaryOperator only overrides update. It takes a span of values, returns kMissing when the span is empty or the first value is absent, and otherwise returns Derived::apply of that value as a one-element row. Any caller that evaluates many bars has to go through that per-bar path, so a block-level override of update_block in the TransformBase interface makes sense. My guess is that the base class falls back to calling update repeatedly. I'll write update_block to read inputs[0] as a column of Values and write outputs[0]. A present value maps to Derived::apply and an absent one maps to kMissing, which is the same rule update uses.

For any further output columns, I fill them with kMissing over the given number of bars, using std::fill_n. That way no stale data survives if the caller supplies more outputs than the operator produces. It also needs <algorithm> and <cstddef>. BinaryOperator gets the matching override. A test should check that update_block agrees with repeated update calls, including for missing inputs.